The printing code in the UI framework has its user-facing messages written inline in Japanese: no printer, cannot start, print failed, cannot write, no pages, printing over the open document. The framework also carries the program's own /p and /pt command-line printing, including writing failures to stderr with exit status 1. That ties a general framework to one program's language and behaviour. The messages should come from the program's string table, as the framework's other texts are meant to. Command-line printing should belong to the program. Print failures should still show a message box by default, and a program that prints without a window should be able to report them its own way.

Today every failure path in the print code builds its message from a hardcoded Japanese constant, in most paths appended to the job's destination or document name: NO_PRINTER, CANNOT_START, PRINT_FAILED, CANNOT_WRITE, NO_PAGES and OUTPUT_IS_DOCUMENT. The same file also holds PrintShellCommand, ChoosePlatformForCommandLine and a public ReportPrintFailure. ReportPrintFailure decides how to speak by checking whether m_nCmdShow is SW_HIDE. If it is, it sets m_nExitCode to 1 and prints to stderr. Otherwise it shows a message box. CWinApp::ProcessShellCommand sends FilePrint and FilePrintTo into PrintShellCommand, and AfxWinMain calls ChoosePlatformForCommandLine before the display check.

The root problem is layering. The framework knows the program's language, and it knows that a hidden window means the program is printing from a command line. Both belong to the program. The resource header is gaining framework ids, AFX_IDP_NO_PRINTER through AFX_IDP_PRINT_OVER_DOCUMENT, to sit alongside AFX_IDS_UNTITLED and the dialog parse messages. So each inline constant becomes LoadString with the matching id, and the prefixes stay as they are. UNKNOWN_PRINTER gets no framework id because only the command-line printer used it. It moves out with that code, and the program has to supply that text itself.

For reporting, I could keep the SW_HIDE test and only move the parsing out. That would still leave the framework guessing at the program's intent and touching m_nExitCode on its behalf. I prefer to make ReportPrintFailure file-local and default to AfxMessageBox. A single public setter, AfxSetPrintFailureHook, lets the program install a std::function that receives the finished text. The program's command-line printer can then write to stderr and set its own exit status. Setting an empty function has to restore the message box, and the header comment should say so. The check on g_printFailureHook as a bool covers that. One global hook is enough, since only one print job runs at a time.

Removing the command-line code ripples outward. The print header drops its forward declarations of CCommandLineInfo and CWinApp and needs <functional> and <string> for the setter. ProcessShellCommand loses its print cases, which now fall to the default and return TRUE. Its comment should say print commands are the program's and do nothing there. The app source drops its include of the print header and the ChoosePlatformForCommandLine call in AfxWinMain. On the program side, main presumably calls its own ChoosePlatformForCommandLine with the parsed command-line info before AfxWinMain. InitInstance calls a ProcessCommandLine that handles printing before deferring to ProcessShellCommand. That new program file still needs a careful look so the offscreen-platform choice and the exit codes match the old behaviour. I also need to check that nothing else calls ReportPrintFailure directly now that it is hidden. While I'm here, the OnFilePrint ternary grows past the line width and needs reflowing.

Some edge cases need care. DoPreparePrinting with m_bDirect and no printer must still report and return FALSE, now through the hook when one is set. The no-pages branch in OnFilePrint still prefixes the document name. SendPages and DescribeWriteFailure keep the destination prefix and, for write failures, the file exception's own message appended after the loaded text.

Tests should pin down several things. With no hook set, a failure reaches AfxMessageBox. With a hook set, the hook receives exactly the prefixed text and no box appears. Clearing the hook brings the box back. A direct print with no printer returns FALSE and reports once. A job whose from-page exceeds its to-page reports the no-pages text. Finally, ProcessShellCommand given a FilePrint command returns TRUE without printing anything.